When a modal dialog closes, the keyboard does not return to its owner window. This happens on both OK and Cancel. The program is left with no active window. The owner should be active again once the dialog is gone, so the user can go on typing without clicking first.

Right now EndDialog posts WM_NULL and then hides the dialog with ShowWindow(dlg, SW_HIDE). A class library's modal loop re-enables the owner only after the dialog has hidden. So at the moment of hiding, the owner is still disabled and nothing can take the activation, and GetActiveWindow ends up null. I don't want to depend on the caller enabling the owner earlier. Instead, in EndDialog I read the owner with GetWindow(dlg, GW_OWNER) and note whether the dialog was the active window. If it was, and nothing is active after the hide, I call SetActiveWindow(owner) even though the owner is still disabled. I skip this when the dialog wasn't active, when there is no owner, when the owner window is gone, or when some other window already took the activation.

In the dialog tests I add a check that GetActiveWindow() equals ownerWnd after DoModal. I add it to the OK path, and also to the Cancel path, where the owner was still disabled when the dialog hid.